The card commands' exit statuses are declared in their own header, apart from the rest. The implementation also pulls in the general commands header just for shared codes, and repeats its own failure messages. The codes and common error reports should live in one place, with numbers and messages unchanged.

Today the card commands' header declares its own enum of exit statuses, 4 through 9, next to the ones from Commands.h. The implementation includes Commands.h only to reach codes like kExitRefused and kExitStore. It also keeps a private StoreFailure helper and writes the "no profile named" message inline in ApplyCommand. Other commands probably carry the same text, so the two can drift apart.

I'll move every exit status into one shared header and the common failure reports into another. The implementation then includes those two instead of Commands.h and calls the shared "no such profile" report. The header keeps only the command declarations, with a comment on what the commands have in common: the StreamPrompter on `err`, the port map and clock in force, and how identify and apply use the default hive. The numeric values must not change, and Commands.h needs a look so no code is defined twice. Tests should check each failure's exit status and message text.